The source file for the main window's device catalogue does two jobs. It offers the device groups and types and loads a type's memory layout from the library. It also decides how the DuoLink and 4-wire JTAG boxes are checked, enabled and explained, based on the device type and the programmer's hardware and firmware versions. These two concerns have nothing to do with each other, which makes the file harder to read and review. The interface choice should live in a file of its own, and its behaviour should stay exactly as it is today.

`DeviceCatalogue::applyInterfaceRules` sits at the end of the catalogue source file, after `refreshDevice`, which calls it. The hardware and firmware thresholds (`kLastHardwareWithoutJtag4Dlk` at 0x0120 and `kLastFirmwareWithoutJtag4Dlk` at 0x0129) and the three DuoLink tooltip strings sit in the file's anonymous namespace. They sit next to `kKindMask` and `kJtag4DisableBit`, which belong to the catalogue proper. The rule itself does several things. It enables or disables `IDC_USE_JTAG4` from `jtag4Allowed`, and forces `useDlk` to 1 when 4-wire is not allowed. It reads the unit info once and caches that in `flags_.versionsKnown`. If that read fails, it disables both boxes and checks them from `dlkAble`. It returns early when the settings are locked. Otherwise it picks the checked states, enabled state and tooltip by comparing against the two version limits.

The file's header comment already lists "the interface choice" as one of its jobs. That is the symptom: a version-gated hardware policy is mixed in with list filling and memory layouts. I will move the function definition, together with the two version constants and the three tooltip strings, into a separate source file. I will also update the header comment so it points there. `kKindMask` and `kJtag4DisableBit` stay where they are, because the moved function does not use them.

I will keep it a member function of `DeviceCatalogue` and not turn it into a free function. A free function would need `view_`, `settings_`, `flags_`, `library_`, `unitInfo_` and `deviceType_` passed in. That would change the header and the call site in `refreshDevice` with no gain. As a member defined in another translation unit, the class declaration and its callers probably need no change at all. The new file needs the catalogue header and the resource header for the `IDC_` identifiers, plus whatever declares `readUnitInfo`. The constants go into that file's own anonymous namespace so they stay private to it. The new source file also has to be added to the build, and that still needs a look.

Some behaviour has to survive the move exactly. The comparisons are `<=`, so hardware 0x0120 and firmware 0x0129 still count as old. The hardware tooltip wins when both are old. The JTAG4 enabling and the `useDlk = 1` step run before the unit info is read, so they still apply when the read fails or the settings are locked. After a failed read, `versionsKnown` stays false, so the read is tried again next time. A non-DuoLink device gets an empty tooltip.

Because this is a pure move, existing tests of the interface choice should pass without edits. A test should pin down the boundary versions on both sides of each limit, which tooltip appears when both hardware and firmware are old, the failed-read path, the locked early return, and a non-DuoLink type. Then any slip during the move shows up at once.